In ApplySyntheticSmokeBoards, the local that holds the fallback value for the default board is called defaultSpec, but it holds a board reference such as "NONE" or "CURRENT", not a spec. The misleading name makes the smoke-profile code harder to read. It should be renamed to match what it holds, with no change in behaviour.

ApplySyntheticSmokeBoards normalizes the profile with workspace::NormalizeMatchKey. For "MINIMAL" it picks "NONE" for the default board, and for "ALL" or "FULL" it picks "CURRENT". Any other key returns false. The chosen value goes to FillBlank for defaultBoard. The other boards get fixed values: "NONE" for goal and elab, "CURRENT" for cycle. The local that carries the choice is named defaultSpec, yet every value it takes is a board reference of the same kind passed directly for the other boards. That name hints at a spec format that doesn't exist here.

I'm renaming it to defaultRef and leaving the branching, the nullptr initialiser and the early return untouched. I'm not folding the choice into a ternary or an inline call, because the plain rename keeps the change easy to review. The local is function-scoped, so nothing else in the file should need updating, though a quick search for other "Spec" wording around board defaults is worth doing. Existing smoke-profile tests should still pass: MINIMAL gives a blank default board "NONE", ALL and FULL give "CURRENT", and an unknown profile returns false.